The command line cannot yet work with an archive member by member. I want `list` to show each member's name, size, offset and detected type, with a summary count and total size. I want `unpack` to extract only the members I name, matching names regardless of letter case. I want `add` to replace or append members from files, keep a `.bak` copy of the previous archive, and report each as replaced or added. Unknown member names and truncated archives should fail with a message naming the member. Modders need this to change one file without repacking everything.

The existing CLI tests drive the tool through `cli(...)` with `-C` pointing at a temporary folder, and the sample `game.dat` is available through `sample(...)`. What still needs checking is how much archive support already exists behind the commands: whether the archive reader exposes member names, sizes and offsets, and whether anything can write an archive back out. Adding or replacing a member probably needs a writer that rebuilds the directory and recomputes every offset, because both the directory and the data move.

For `list`, I plan one fixed-width row per member (name, size, offset, type) and a final line such as "9 members, 5.9 KiB". Members whose content is not recognised get "-" in the type column. `unpack` with member arguments should match names case-insensitively but write the file under the name stored in the archive. So asking for "oval.trk" produces `OVAL.TRK`, and nothing else appears in the folder. Any name that is not in the archive fails the command with status 1 and "no member NONE.BIN". I still need to decide whether a valid name given alongside an unknown one is extracted first. Checking every name before writing anything seems cleaner.

`add` works the same way for matching: a file called `oval.trk` replaces the stored `OVAL.TRK`, keeps its stored name and its place in the order, and prints "replaced: OVAL.TRK". A name not in the archive is appended and prints "added: NEW.BIN". Before rewriting, the untouched bytes go to `game.dat.bak`, so a bad edit can be undone. Afterwards the replaced member should list as size 6 with type "-", because "edited" no longer looks like a track. Every offset shifts to account for the larger directory and the shorter data. The expected values 272 and 5041 in the test pin down that arithmetic.

A truncated archive has to be caught while reading. When a member's extent runs past the end of the file, the error should say "the archive ends inside member wheel.3do" instead of returning short data. The test should cover the exact list rows and summary, case-insensitive extraction, the unknown-member failure, the replace/add output, the byte-identical backup, the offsets after rewriting, and the truncation message on a copy cut to 3000 bytes.